Every creature is drawn at exactly the scale of its creature type, with no way to make one individual larger or smaller than others of its kind. We want each character to carry its own drawing size as a percent of its type's scale, with zero meaning unchanged. This must not shift the record's fixed byte layout.

Today char_record has a four-byte anim_spare block at offset 5536, between the anim_record at 5500 and move_state at 5540. The layout is pinned by KELMOR_FIELD_AT checks, so any new per-character field has to fit into existing space rather than grow the struct. The spare bytes are the obvious place. I split them into a uint16_t size_percent at 5536 and keep a two-byte anim_spare at 5538, so move_state stays at 5540 and every later offset is unchanged. I update the offset assertions to match.

Zero has to mean 100 percent, because existing records and freshly cleared ones probably hold zero there. Reading zero as "not drawn" would make such creatures vanish. The draw code that reads a type's scale still needs a look so it applies the percent and treats 0 as 100. A test should check the new offsets and that a zero-size character draws at normal size.